Several test files each work out the test executable's own folder and build a path to a file sitting next to it, such as the type library. The copies differ in small ways and are easy to let drift apart. The tests should share one way of finding files beside the test binary.

Right now the Automation suite's SetUpTestSuite calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the result after the last backslash, appends ReverbControl.tlb, and registers that path. The unregistered-automation test has its own LibraryBesideTheTest that does the same thing. A plugin-loading support header has an inline BesideTheTest, and the host tests have a narrow-string Folder(). None of them checks the return of GetModuleFileNameW or GetModuleFileNameA or handles a truncated path. Fixing that in four places is worse than fixing it once.

I'm moving BesideTheTest out of the plugin header into a shared header, with a narrow TestFolder next to it for the host tests. Each caller then includes that header. Here the whole setup shrinks to RegisterTypeLibrary(BesideTheTest(L"ReverbControl.tlb").c_str()). I'm keeping the lumbrook::test namespace so that existing `using namespace test` lines still resolve. Behaviour should stay the same. The existing registration tests cover that the built path still points at the .tlb beside the test binary.